The instruction list offers only SAMPLE, BYPASS and the instructions that drive pins, so HIGHZ, CLAMP and a maker's own instructions, such as a reset or DNA read declared through REGISTER_ACCESS, cannot be chosen. Every public instruction whose data register is known should be offered, in file order and once each. IDCODE, USERCODE, private instructions and those that program, erase or configure the chip must stay hidden, because running them could alter or brick the part.

Today offeredInstructions walks device.FInstructions and keeps a name only if it is SAMPLE, BYPASS or instructionDrivesPins says yes, which in practice means EXTEST and INTEST. Anything that only selects a register without driving pins is dropped, even when the BSDL file names the register. I am turning the filter around. Every instruction is offered unless it is IDCODE or USERCODE, private (device.IsPrivate, read from INSTRUCTION_PRIVATE), or looks like configuration. For that last check I match prefixes such as ISC_, LSC_, XSC_ and JPROG, and substrings such as PROG, ERASE, CFG, CONFIG, FUSE, KEY and FLASH. A name heuristic is crude, but BSDL has no flag for "this reprograms the chip", and hiding something harmless is better than offering ISC_ERASE. I also skip instructions whose RegisterOf length is below zero, because no pass can be built without a length. That drops an undeclared maker instruction like MYSTERY while DNA, with DATAREG[57], stays in. Opcode lists can repeat a name, so I deduplicate with std::find, which needs the algorithm header.

The test should check the offered list in file order: INTEST, BYPASS, SAMPLE, EXTEST, HIGHZ, CLAMP, AVR_RESET, DNA. It should confirm that IDCODE, SECRET, ISC_ERASE and MYSTERY are excluded, and pin down the register names and lengths RegisterOf returns.